When a run converts full-colour art with automatic colours, the palettes it chooses for the whole run appear only in the text output. The generated C library (BASE.c and BASE.h) has no way to reach them. Code that builds against the library then has to copy the palettes by hand. The library should export the run's chosen palettes and their count, under the usual symbol prefix.

At present the CLibrary header comment documents only the pattern table, its count, its size and the first pattern number. The class keeps entries_, and writePalettes takes per-map palette rows without keeping them, but it holds nothing for palettes chosen once per run. The text output is gaining a PAL_DAT[] block with MAX_PAL, written after the pattern table. The library needs the same data, and it needs it before finish() runs, because finish() writes both files. For that reason I'm storing the rows and their value form on CLibrary through a setter, and I'm not passing them into finish(). OutputFiles already converts the colours to palette values for its own output, so it can hand those same rows over, and the two outputs will agree.

The names go through the same name table as the pattern names, as "palettes" and "PALETTE_COUNT". They are reserved only when the palette format is not kNone. The source array uses unsigned char or unsigned short according to the form, and so does the extern in the header. Both the array and the count are left out entirely when no run palettes were set. Once the array is written, the spare typedef is probably no longer needed, but whether it is depends on how beginArray sets anyArray_, and that still needs a look. Tests should check byte form against word form, the exact extern declaration and count, and that nothing is emitted when the run is not in auto colour mode.